The line-map branch of the AVX2 row mapper in LumaMapper is wrapped differently from the project's usual formatting. It should be laid out consistently, with no change in behaviour, while the row tests are widened to cover the colours the vector code treats apart.

In MapRowAvx2Code, when line_ is set, the code ORs y with pairHigh and multiplies-and-adds it against lineWeights with _mm256_madd_epi16. It shifts the result right by ByteLine::kShift and then clamps it between zero and byteTop. The logic is correct; only the layout is off. The shift amount sits on a continuation line aligned under the open parenthesis, which is probably not what the formatter produces at the project's column limit. I'll break after the assignment instead, so the whole intrinsic call fits on one indented line. This keeps the expression intact rather than splitting it into named temporaries, which would add noise to a hot loop for no gain.

Nothing semantic changes here: the same intrinsics run in the same order, and the clamp and the identity_ branch are untouched. The companion test, RowsOfEveryLengthAndTail, now also picks colours whose green the doubles take elsewhere than the integers. Those tests, along with the existing MapPixel comparisons, should keep passing unchanged.